The InterBase ODS 11 layout for RDB$DATABASE assumes four extra bytes come before RDB$RELATION_ID. Because of that, the relation id, security class name and character set name are all read four bytes too late. Real InterBase 7.5 and 2009 databases do not have that gap. Their records follow the same offset rule as the other RDB$DATABASE layouts, so today the tool reports a wrong default character set and security class for these files. The InterBase ODS 11 record should be read at its real offsets and length, and the layout tests should expect those values.

Right now TDatabaseRecordIBODS11 is built from its own spec list. That list puts an unnamed integer between RDB$DESCRIPTION and RDB$RELATION_ID, and a comment says those four bytes are not read. That puts RDB$CHARACTER_SET_NAME at offset 85 and makes the record length 152. The layout test pins both numbers. Against real InterBase 7.5 and 2009 files, the relation id sits at 12 and the names sit at 14 and 81. That is the same placement the shared kDatabase spec produces, so the phantom field is simply wrong.

I could keep a custom spec list and only delete the I("") entry. Pointing the layout at kDatabase directly is better, because it says outright that this layout is the common one and it cannot drift from it. TDatabaseRecordIBODS15 is already built as kDatabase plus ib15Database. Its character set name is at 81 and its length is 200, and neither changes here, so the two InterBase layouts now agree on the shared prefix. Layouts built with kIb probably still handle name widths correctly, because IBODS15 uses the same base and expects 67-byte names at 81.

In the tests, the expected record length for TDatabaseRecordIBODS11 drops by exactly the four bytes, from 152 to 148. The RDB$CHARACTER_SET_NAME offset moves from 85 to 81 with its size staying 67. These two expectations lock the fix in place: the length check catches any leftover padding field, and the offset check proves the names are no longer shifted. The BuildLayouts comment should say why IBODS11 uses the plain kDatabase spec, so nobody adds the gap back. I should also check whether anything else reads RDB$DATABASE for InterBase ODS 11, such as code that parses the character set, in case it compensated for the old offsets.